The test peer serves logins and characters but has no world. It serves no maps, does not answer sector requests, marks no account as a builder, and puts new characters nowhere in particular. The client's world work (entering the login's map, sector transfer, ground reports) therefore cannot be exercised against it. The peer should serve a configurable world so those paths can be tested end to end.

PeerOptions today only shapes account and character replies (forced codes) and the clock. Nothing says where maps live or how sector requests are answered. Meanwhile the client is gaining a world step in its loop (enterFirstMap, worldPump, groundReport), and the sector ledger gains SetRevisions, so an installer-style folder of NM<m>.MAP files with revisions<m>.txt can be prepared. I'm adding options for that. They cover the world folder, the sector answer form (1, 3 or 7, with 0 meaning the smallest), the answer channel (86 or 90), a switch to stop answering sectors at all, a list of builder accounts, and the new-character start position, which defaults to the demo village at 258,258 on map 3.

Keeping these as plain options, rather than hardcoding one form and channel, lets tests cover every reply shape and the silent-server case. The peer code that reads these options still has to be written, and it should probably reject out-of-range forms and channels. Tests should pin down that each form arrives on the chosen channel, that no reply comes when answerSectors is false, that only listed accounts get the builder flag, and that new characters start at the configured spot.